Webhooks cannot wait for a later try. The spool keeps a hooks/ folder only as a placeholder, and format 2 is read but never written. Undelivered webhook requests should be kept in the spool with their next try, and -resend should post the ones that are due.

Today the header comment describes hooks/ and quarantine/ as folders kept for future destinations and checks. They count toward spool_max_mb when present, and -resend leaves them alone. The format comment also says format 2, which names a destination such as "webhook N" on its second line, is read but not yet written. Now webhooks get written as format 2 files into hooks/, each carrying its next try, so these comments are wrong and need updating. hooks/ becomes live, quarantine/ stays a placeholder, and both still count toward the size limit.

The release path in resend needs a change too. When a run that claimed a file has ended or held it past claim_seconds, a mail file is put back with its attempt count raised. A webhook file has its own name form, checked through hook_file_name_parse, and I think it should go back to hooks/ unchanged, with its next try as it was. I move it with a no-replace rename and log that it was returned. Tests should check that a stale claimed hook file lands back in hooks/ with its name intact, and that mail files still go through spool_put_back.